Each bank's file formatting code currently picks its own header, detail and trailer records from a private per-bank table and exposes only generic Header/Detail/Footer entry points. That means every bank repeats the same dispatch and no one place shows which format code uses which records. I want the National Bank record builders reachable from outside the file under names that match the other banks. Output for formats M and N must not change.

Right now the National Bank builders for the ANZ PC Diskette format (M) sit in an anonymous namespace as DisketteHeader, DisketteDetail and DisketteTrailer, next to DirectLinkDetail for N. A local kLayouts array maps 'M' to all three diskette functions and 'N' to NoRecord, DirectLinkDetail, NoRecord, because DirectLink has detail lines only. Header, Detail and Footer then just forward to BuildHeader, BuildDetail and BuildFooter with that table. Westpac, BNZ, HSBC and Citibank each repeat the same pattern. Since the builders are file-private, a single table covering every format code can't be built anywhere else. I'll drop the anonymous namespace, the local table and the three wrappers, and expose the builders in billpay::nationalbank. I'm renaming the diskette ones to PcDiskette… so they match Westpac's names and the Trailer naming the other banks are moving to. The namespace already prevents clashes between banks, so no other prefix is needed.

This means the central mapping probably has to take over the M and N entries, including NoRecord for N's header and trailer. The bank's header needs declarations for the four builders. Any caller of nationalbank::Header, Detail or Footer still needs a look. A test should pin down that M still produces the same header, detail and trailer text, including the hash total in the trailer. It should also check that N still writes only detail lines, with no header or trailer.